The source has drifted from the project's formatting rules. In this command-line file, the includes are out of alphabetical order: TextFile sits among the movie headers and MainState sits after the sstv headers. A failure-return call also breaks at a spot the formatter would not choose. The wanted outcome is that running the formatter leaves the file unchanged, so that real edits are not mixed with layout churn in review.

In this file, the header for core/io/TextFile.h comes after core/movie/Playback.h, and core/session/MainState.h comes after the sstv headers. Sorted by path, io belongs before movie and session belongs before sstv. In writeFound, the call to platform::fail that reports "cannot make the folder %1" breaks the line after the QStringLiteral and hangs the .arg(shown(frameDir)) part underneath it.

The project's formatting style prefers a different layout. The failure kind goes on the first line, and the whole message expression, including the .arg call, goes on the next line. Other files are getting the same treatment, probably from one run of the formatter over the tree. So I apply the formatter's output here rather than hand-tuning these spots. The change is layout only. The include set is the same, and the message text, the FailureKind::Io kind, and the mkdir check all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should now come back clean.